Today the app can bring in a parts list only through the existing import path, and it cannot export the grid. Users want to import a parts list from delimited text (a file, pasted text or a dropped .csv), see a preview of how the rows will land, export the grid as CSV, and mark whether the first row is a header. These commands should be reachable from the menus.

The layout test currently pins File to Open1, Clear1, Save1, Import1 and Exit1, and Edit to Paste1, Copy1 and Sort1. It checks that Import1 is titled "Import" but does not check what that submenu contains. The new parts-list feature puts commands into these menus: a Parts List entry under Import next to the existing modules-position entry, a new Export submenu between Import and Exit holding a CSV entry, a Paste Special entry after Paste, and a checkable first-row-is-header item set off by a separator after Sort. Since the test compares exact ordered lists of object names, it has to follow the new menu layout. Otherwise it either fails or stops guarding the menus.

I extend the existing test and do not write a separate one, because this test is where the menu structure is pinned. It should fix the order inside each menu, count the separator as an empty name (the names helper probably reports separators that way), and check the Export submenu's title. Whether the popup menu stays at Copy2 alone I still need to check against the window code.